In scenario 6 (ports with no UART, and no carrier), the reported time for each OPENCOM also counts work around the call, such as output capture, reporting and closing the port. I want the COM3, COM4 and COM2 times to cover only the call itself, so the "at once" limits judge the library alone.

Today the guest marks RD_S6_BEGIN once before the loop. It marks each COM3/COM4 "done" only after capture_end, and the COM4 interval also holds COM3's report and possible closecom. COM2's interval runs from the COM4 mark to RD_S6_COM2_OPEN, so it takes in COM4's reporting too. The checker turns those gaps into ms3, ms4 and ms2, so overhead around the call inflates each figure. The guest also times each call with rd_now_ns and ms_since and reports it as com*_guest_ms. I would rather keep one clock, the trace, than lean on a second value from the guest.

So I give each call a mark just before it and one just after, with codes 0x60 to 0x65, and keep RD_S6_END. The guest-side timer and its report can then go. The checker reads three call/done pairs and now requires the six call/done marks rather than BEGIN and END. Its MCR check needs a new range, from COM3's call to COM4's done. A test should pin each interval to its own call, and check that a missing mark makes the check bail out.